The memfile read benchmark writes a fully filled table straight to disk. A real save runs its table check before writing, so the benchmarked file is not what a save produces. Opening it may then change or rename entries, which skews the read timing. The benchmark should read a file as a save would write it.

BM_ReadMemfile fills the table with kyv::test::fill_full_table, sets savenames to 1 and easy_tags from the benchmark range, and then writes full.mem with write_memfile. It never runs the check that a save performs. The file on disk is probably in a state a real save would never write. When the loop reads it back, opening it likely ends up fixing or naming entries, so the measured time includes that work. I want to measure the plain read of a saved file.

The simplest fix is to call kyv::check_table after the configuration is set and before the write, and to include memory/tablecheck.h. It has to come after easy_tags is set, since the check may depend on the config. I could instead make write_memfile run the check itself, but that changes save-path behaviour outside the benchmark, so I keep the change local. A short comment should say why the call is there. A useful test would assert that opening the file after this change alters and names nothing.